When a port's packet handlers are dispatched from the port's own dispatch thread, a handler that frees the port can destroy the dispatcher while that thread is still inside the hand-over to the main thread. The same thread may also read a packet's liveness flag while the main thread clears it. Freeing a port or a packet from inside a handler should work no matter which thread the dispatcher runs on.

Today TQsDataPacketManager::Call runs the handler directly on the main thread. Otherwise it drops mutex_, blocks in RunInMainThread, and then takes the lock again. While it waits, the handler may free the port. The port cannot wait for the dispatch thread, because that thread is waiting for the handler. So the dispatcher can disappear under the thread that is still returning through it. The socket service on the owner's thread already handles this case with Pin/Orphan/Unpin. I want the dispatch thread to use the same scheme: pin Dispatcher() before unlocking, and unpin after RunInMainThread returns. That way the last Unpin deletes an orphaned dispatcher on the thread that pinned it. Dispatcher() can be null, so both calls need a null check.

Pin, Unpin and the orphaned flag now cross threads. They need a mutex, and the freeing side needs to orphan only if the dispatcher is pinned, in one locked step. Otherwise the orphaning can race a last Unpin on the dispatch thread. Deliver's stillHere reads alive_ after the handler returns, while the main thread may clear it, so alive_ becomes an atomic<bool>. Destroy should also cover a handler in the dispatcher's own pass. A test should free the port inside OnPacket while a dispatch thread is running the delivery, and check that nothing touches the freed dispatcher or packet.